Choosing a DR4 or GM model after another series leaves that earlier series' option bits in the option word, so the new model starts with options it never had. These models should start from the option fit their OptionCode names, which means no options right after the series dialog.

ParamIndex gives explicit positions for named parameters. It runs to kTM1 at 84, then skips to kTMA at 102 and kJC at 103, so position 101 has no name. Today ChooseModel leaves the option word unchanged for DR4 and GM, which is how stale bits from a previously chosen series survive. The fix is to have these two models build their option word from the fit their OptionCode selects. After ChooseSeries, OptionCode is 0, so the result is no options. The header comment for ChooseModel needs to describe this too. Handling DR4 and GM probably involves the parameter at position 101, so I am naming it kTSVA next to kTMA instead of scattering the literal 101. The values are explicit, so nothing else in the enum shifts.

I still need to check how ApplyParamRules treats position 101 for these models. A test should pick a model in a series whose options set bits, then choose the series containing DR4 (or GM) and pick that model. The option word must come out as the OptionCode-0 fit with no leftover bits. A model bit the series lacks must still return false and change nothing. DR3 and DR2 should still get 0x31.